The receipt and payment bill sides each carry two copies of the same facts: the list commands have their own rights object, AR/AP bill component, platform-notify switch, "source document missing" message and table of source-audit queries. The list also declares its own bill-operation and source-check helpers next to the editor's. The two copies can drift, so a fix made for the editor could silently miss the list. I want the list's check, uncheck and delete to draw on the one set of per-side data and helpers the editor uses, with the behaviour users see unchanged.

Today SettlementSide has a "differences of the list" block holding listRightsObject (1000201 for receipts, 1000202 for payments), arApBillProgId, notifiesPlatform, sourceMissingMessage and a five-slot SourceAuditQueries array. Each slot maps a source class id to the SQL that reads FCheckerID, and class id 0 marks an unused slot. The class header also declares, in the list section, a BillOperationResult struct, PerformBillOperation and an IsSourceChecked that takes Variants. Its comment already says these are shared with the editor's commands, so the list keeps a second copy of what the editor needs anyway. ListDelete, ListCheck and ListUncheck call CheckAccess with listRightsObject, and ListRefusal returns sourceMissingMessage.

I plan to delete the list-only fields and the list-only declarations, and point the list at the side's general fields: rightsObject for the three CheckAccess calls, and the side's existing "source missing on delete" message in ListRefusal. The other way would be to keep both blocks and assert they match, but that keeps the duplication the task is about. The list needs only two real differences of its own: listHandlesViewBill and listShowsExportData. Before relying on the shared fields I need to check that the side's rightsObject equals the old list values. I also need to check that the shared audit-query table covers every class the list table had, including class 94 (ICOutExpense) on the payment side. The ProgIds and the receipt-only platform notification probably also live in the shared data, but that still needs a look.

The remaining IsSourceChecked probably takes integer ids rather than Variants. So ListRefusal has to convert FClassID_SRC and FInterID itself, with qor::CLng(qor::Val(...)). One edge case is a null or empty FClassID_SRC. I expect that to turn into 0, which the old table treated as an unused slot, but I want to confirm the shared check handles 0 the same way and doesn't report a missing source for a bill that has none. Any other list code that called the removed PerformBillOperation, such as RunListOperation, has to call the shared one, and its result shape must match.

Tests should cover the following. A list delete of a receipt whose source is gone refuses with the receipt's message, and a payment gives the payment's message. The rights checks for delete, check and uncheck use the same object as the editor. A payment sourced from class 94 still finds its checker. A bill with no source class still passes.